The conversion of Transact-SQL built-ins gives Watcom-SQL that misbehaves. Three-argument CHARINDEX returns start − 1 instead of 0 when nothing is found. The DATEPART short forms may not be read by the target, and DATEADD, DATEDIFF and DATENAME are left untouched. IDENTITY in SELECT … INTO becomes Number () and silently drops its seed and step. Converted procedures should behave as in the source, or the difference should be reported.

Today CHARINDEX with a start becomes an expression built from Charindex over a Substring of the searched text, minus 1 plus the start. It copies the start's printed text through PrintedText, so a start spread over several lines is joined and trimmed. When nothing is found that expression yields start − 1, not 0. Locate (searched, sought, start) already gives 0. I would use Locate and swap the first two arguments, each keeping its own text words, so comments stay with their argument. An argument that ends in a line comment is a hard case: the separator after it has to go to a new line. Then PrintedText is no longer needed.

kDateParts only maps eight source abbreviations to other abbreviations, and only for DATEPART. I would map every name and abbreviation to the full name, because those are the names the target is sure to read, and apply the map to DATEADD, DATEDIFF and DATENAME as well. The dialect data has to list those calls.

IDENTITY should become Number (*). When it starts or steps by anything other than 1, it should raise the IdentityNumbering alarm, and that alarm kind must exist in the dialect data. The RAISERROR handling probably moves out to raiserror_rules.h.

The header comment should describe all of this. Tests should cover the Locate forms, including the comment cases, the Number (*) output, and the alarm with its word.